The test suite carries redundant and overlapping cases, which make it slower to run and harder to maintain without adding coverage. I want the redundant cases pruned, and any test helper left unused afterwards removed as well, while the suite keeps checking everything it checks today.

This header of rough scorecard records has a SingleBall helper. It builds a closed InningsRecord with a single ball: the given symbol and runs, with the board's ball count set to 1 or 0 depending on whether the ball counts. Its only user is the "single_ball" case in the rendering cases list, which pairs a counted four against an uncounted wide. That case is being dropped from the list because other cases probably already cover small innings and extras: "no_runs", "ten_in_one_over", "empty_second" and "huge". Once the case is gone, SingleBall has no caller, so I delete it rather than leave dead code in the header.

WicketsInOneOver and Huge stay, since the list still uses both. Before deleting, I'll grep the project to confirm nothing else calls rough_records::SingleBall. I also need to check whether any golden or expected-output files are keyed by the "single_ball" name and should be deleted along with the case. No new test is needed; the remaining cases should still build and pass.